Our NP2Texture tests cover simple images, but nothing checks an image whose width and height both split into several power-of-two pieces. With 60 by 44, the splits are 32+16+12 across and 32+8+4 down, which gives a full 3×3 grid including the odd-sized corner tiles. I want a test that converts such a PNG with qzk_np2t, loads it, confirms that all nine tiles exist, and draws it back pixel-exact. This matters because a broken edge or corner tile could otherwise go unnoticed.

The existing NP2TextureDrawTest cases probably use images that split into only one or two pieces per axis. So the path where both axes need three pieces has not been exercised. In that path, the last row and column hold the small 12-wide and 4-high leftovers. A wrong offset, a lost tile, or a null entry in the tile table would only show up there. The fixture already provides what I need: pixelColour for a position-coded pattern, spritefix::writePng, qzk_test::runTool, path(), quad(), and readRegion. So the new test can follow the earlier ones rather than building the tile file by hand. Going through the real tool also covers the converter's tiling, not just the loader.

The test writes a 60×44 PNG in which each pixel's colour encodes its position. It then runs qzk_np2t with the output name "Nine" and loads the result. It asserts that tileCount() is exactly 9 and that every tile(i) is non-null, reporting the index on failure. Then it clears the screen to black and draws into a 60×44 rectangle at (200,100). It reads that region back and counts mismatched pixels, expecting zero. Counting mismatches keeps the failure output short while still catching any single wrong pixel, including seams between tiles. Because the colours encode position, a tile drawn in the wrong place cannot match by accident.